The word-break step code stores its vectors to stack arrays to read single bytes, and it widens packed break offsets eight at a time inside a loop. This goes through memory on every step and adds loop overhead in the common case. The byte reads should stay in registers. The usual small break counts should be written without a loop. The one-byte-from-a-vector trick that the vector line-break path already uses should be shared rather than written twice. Output must stay exactly the same.

In the line-break step, `low_lane` lives in this file. It reads byte 2 of `before` through `_mm_extract_epi8` on its low lane. It also reads byte `last` of `through_last` by broadcasting `last` as a permute index, doing `_mm512_maskz_permutexvar_epi8`, and masking the low dword with 0xFF. The word steps in another file do the same jobs differently: they store `bytes_before` and the compressed offsets to aligned stack arrays, read `before[2]`, then loop in steps of eight with a computed keep mask. I want both paths to share one helper that returns byte k of a 512-bit vector. So I move `low_lane` next to a new `byte_at` in the shared vector_units header, and here I call `byte_at(before, 2)` and `byte_at(through_last, last)`. Using the permute form in both places covers a variable index. A fixed-index extract does not.

The arithmetic has to be unchanged. `from` is still `off` minus byte 2, and `off` is still `from` plus byte `last` of `before + bytes`. The index for `byte_at` must stay below 64, so I should check the range of `last` here. The `if (last < 63)` that follows suggests it stays in range. I also need to check that no other code in this file still refers to a local `low_lane`. Tests should pin down the break offsets for runs with zero, eight, sixteen and more than sixteen breaks, and should check `off` carried across steps.